The scene compiler lets through entities that the runtime cannot build. When an entity is made, its property buffer has to hold its property records, the extra space it asks for with a "room" number, and 96 more bytes, all within 16 bits. The compiler's size check ignores "room", so a scene with a large room and many properties compiles cleanly and only breaks later on a screen. Compiling should apply the same limit the runtime does and fail at the offending entity with a message saying its properties and room pass 65535 bytes.

Today compileScene checks each entity by adding 16 to the byte length of its property records and comparing that with 65535 minus 96. The check never looks at the entity's "room" property, which the runtime adds to the buffer it allocates. An entity that asks for a lot of room can pass the compiler's check and still overflow the 16-bit buffer. The fixed 16 in the current sum also has no clear meaning. The limit I actually need is records plus room plus 96, at most 65535.

To get the room value I read it in addProperty, where each record is already parsed. When a "num" record's key hashes to "room", I take its first value, shift right by 12 to get the whole part (the numbers are probably 12-bit fixed point), and clamp the result to 0 through 8192. I clamp rather than reject because a negative room should count as nothing and anything larger is capped at 8192. I still need to confirm that the runtime reads room the same way. I store the result on Pending, so the final check is a single sum that needs no second pass over the records. Only a "num" record counts; a names record called room is ignored. If room appears twice, the later record wins, since the value is overwritten. That is probably fine, but worth keeping in mind. The clamp needs an extra standard-library include.

Tests should cover these cases. An entity whose records plus room plus 96 equal exactly 65535 compiles. One byte more fails with the new message. A room of 8192 counts as 8192. A room larger than 8192 counts only as 8192. A negative room counts as zero. Room given as a names record does not count.